Scripts can call FileMove with a file inside the game folder and a destination folder outside it. That way out is not checked the way the source path is, so a script could push a game file out of the folder. The move should be refused like every other way out: the call fails, the file stays where it was, and exactly one log line appears naming FileMove and the path that leads out. The confinement test should cover this case. It should also expect Serialize's fetch of an outside path to report 0, matching what that call now returns.

The confinement test walks a table of calls, `kRefusals`. Each row holds a Lua call with `$` standing in for a path that leads out of the game folder, plus a `victim` flag. The flag picks whether `WaysOut` builds paths to the existing "victim.txt" or to a "new.txt" that does not exist yet. For each path the test checks four things: the call's rendered result matches a regex, exactly one new log line starts with the function name and the quoted path followed by a space, that line ends with ": outside the game folder", and "inside.txt" still reads "in".

Every row so far puts the path that leads out on a file. FileMove has a second argument, a destination folder, and nothing exercises it. A call like FileMove('inside.txt', $) names neither victim.txt nor new.txt outside. It names the outside folder itself, so a bool cannot express it. I'm replacing `victim` with a `file` string that is passed straight to `WaysOut`: "victim.txt", "new.txt", or empty for the folder itself. That is more honest than adding a third flag, and every row then says plainly what it targets. I still need to look at `WaysOut` to confirm that an empty name yields paths to the folder, with no stray separator that would make the path mean something else.

The refusal line for the destination case probably names the file as it would land in the target folder, meaning the outside path with "inside.txt" appended, not the bare folder path. The current prefix check requires the quoted path to be followed immediately by `" ` and would reject that line. I'm dropping the closing quote and space from the prefix, so the line only has to start with the function name, a colon, and an opening quote followed by the path. For the other rows this loosens the check slightly. The ends_with check and the single-newline count still hold every line to one refusal in the fixed form, so I accept the trade. The comment about SerializeFile speaking in its own words gets a clause saying FileMove names the file in the folder it was given.

The existing check that "inside.txt" still reads "in" is what proves the move did not happen. It is rewritten to "in" before each path, so a move that slipped through on one path would not hide a failure on the next. I leave the expected result for the new row empty, like the other FileMove row, because the function gives nothing back.

The Serialize fetch row now expects "0 '0'" where it expected "nil '0'". The fetch of an outside path presumably returns 0 after the confinement handling elsewhere changes. That would match how the other Serialize and SerializeFile failures render 0, so the test should pin that value instead of the old nil. I should confirm in the Serialize code that 0 is really what fetch returns on a refused path, and not just on some other failure.

Beyond the new row, the `WaysOut` argument, the prefix check and the comment, nothing else in the loop needs to change. The regex match, the one-line count, and the untouched "Saves/keep.sav" setup all stay. What the test must pin down for the new case is this: FileMove with an outside destination, reached through every path `WaysOut` builds, logs one FileMove line that starts with that path and ends with the outside-the-folder reason, and leaves "inside.txt" in place with its contents unchanged.